The test compression engine does not mark a run on the image the way the program's engine does. Because of this, the image's assertions that stop the main thread from touching worker-owned fields never fire in tests. Tests should run under the same ownership rules, so that such misuse fails there.

Today the test engine only takes the image and a progress callback. Its Execute waits on GateOpen, compresses, calls EnsureBitmap and reports progress. It never tells the image that a run is in progress or which thread owns the run's fields. The image has a run lifecycle: BeginRun on the main thread, ClaimRun from the worker, and EndRun once it is done. The window tests probably want to check RunInProgress and MayUseRunFields while a held run is going. With the test engine as it is, those checks can't hold, and a main-thread access the real program would assert on passes silently.

I'll call BeginRun in the constructor, since that runs on the creating thread, and ClaimRun as the first thing in Execute. EndRun goes in a DoTerminate override before the base call, so it happens on every exit path, including early returns when Terminated is set. There is one edge case: the thread object may be freed without ever starting, for example when a start fails. In that case DoTerminate never runs, so the destructor must call EndRun only when Started() is false, to avoid ending the run twice. Tests should pin down that a held run reports RunInProgress with MayUseRunFields false on the main thread. They should also check that destroying a busy window stops the worker and waits for it before the image is freed.